The runtime takes over SIGINT by itself whenever a long call opens its interrupt scope. A process that embeds the library, or the Python binding that has its own cancellation, cannot keep control of its signal disposition.

What is wanted: a long call only decides whether it honours the interrupt flag. Installing the Ctrl-C handler is left to the program that wants it, the way one of the library's own programs would do it. Every existing behaviour must be kept: a stale flag from before a call is ignored, the kernels stop at the flag, and a real Ctrl-C during a driver still throws. The sub-permanent tests must keep proving all of this.

Today these tests open `InterruptSignalHandler::ScopedHandler`, either default-constructed or with `true`, around a call. The old comment in the shared test helpers says that scope catches SIGINT and gives it back at the end. So `SigintDuringTheDriverThrows` works only because the scope installs the handler: the async task raises SIGINT about 100 ms into a 41×40 random matrix's sub-permanents, and the handler sets the flag. The interrupt code is moving into a `runtime/calls` area, with a call scope that says whether the call counts the flag and a separate `Calls::Poll`. Once that lands, the old headers and the old scope type are gone, and nothing installs a signal handler implicitly any more.

For most tests here the translation is mechanical. A default `ScopedHandler` becomes a call scope constructed with `true`, since those tests want the flag honoured. `StaleInterruptDoesNotStopTheDriver` and `DriversCheckTheShapeAfterClearingTheFlag` set the flag before opening the scope. The driver should clear it at its start, so the 4×3 ones matrix still yields 6.0 in each entry. `KernelStopsAtTheFlag` opens the scope first and sets the flag after, so the kernel must throw. The include paths change to `runtime/calls/cancel.h` and `runtime/calls/keyboard_interrupt_exception.h`.

The SIGINT test is the one that needs real thought. Without an installed handler, the raised SIGINT would hit the default disposition and kill the test process. I could keep some helper that installs the handler on the scope's behalf, but that would put back the very coupling being removed. Instead the test installs `handleInterruptSignal` with `std::signal`, as a program of the library's own would, before setting the stale flag and opening the scope. At the end it restores `SIG_DFL` and clears `interrupted`. Restoring `SIG_DFL` assumes the runner started with the default disposition; saving the previous handler would be stricter, and probably is not needed in this runner. The shared `CtrlC` helper changes in the same spirit: it calls the handler directly instead of raising the signal.

The test should pin three things. The pre-set flag does not end the call, which `sent` being true confirms: the call was still running when the Ctrl-C came. The real signal, delivered through the installed handler, does end it with a `KeyboardInterruptException`. And the process disposition and flag are back to default afterwards, so later tests are unaffected.